Every window that shows a data grid declares its own table of field names and designed widths. Each one has to rebuild the column list, set the widths, and set them again whenever the grid's model is reset. The grid should accept a window's designed columns and widths directly and keep those widths applied itself, with an optional per-window adjustment. That removes duplicated code that tends to drift between windows.

Today the grid only takes a data source and a list of field names through setDataSource. The mirror dialog declares a local GridColumn struct, builds a QStringList from it, connects the model's modelReset to its own setColumnWidths, and calls that once at startup. It also adjusts widths depending on whether the model's extra column is shown. The search window has the same kind of struct for its grid. I'll move the column struct into the grid header as TGridColumn and give the grid a setColumns that takes a span of those plus an optional width rule. The rule receives the model column index and the designed width, so the mirror dialog can keep its extra-column logic without the grid knowing about it.

Columns past the designed list get a designed width of 0. A result of 0 or less leaves the column untouched. The connection to modelReset is only made when a model exists. applyColumnWidths stays public so a window can reapply widths when something its rule depends on changes. One thing still needs checking: calling setColumns twice would add a second modelReset connection. A test should confirm the widths are reapplied after a model reset, and that extra model columns are passed through the rule with a designed width of 0.